The help window depends on the whole main form. It takes MainForm, keeps a reference to it, reads the clock and the screen through it, and hooks the "Help" menu entry by reaching into the form's mnuHelp action. As a result, the help window can't be built or tested without a full main window, and every change to the form's members risks breaking it. The help window should depend only on what it actually needs: a parent widget, a clock, the pausing commands, and a notice that Help was chosen. Its behaviour should stay the same.

At present HelpWindow's constructor takes a MainForm and passes it twice to PausingDialog, once as the command target and once as the parent. It then keeps it as `m`. The form is used in three places: `m.clock()` supplies the two Timers, `m.screen()` is used for the one-time centring in Open, and connectHelpCommand connects to `form.mnuHelp`'s triggered signal. So the dialog is tied to the concrete window class, and in particular to a public QAction member. That is the coupling I want to remove. GetWords is being moved the same way, so the pattern is already being established.

I'll take a WindowParts bundle by value. Judging by its use here, it carries `commands`, `widget` and `clock`. The commands go to PausingDialog, the widget becomes the parent, and the clock is used for the timers. The only thing HelpWindow still needs after construction is the screen to centre on, so I store just a QWidget reference, `m_owner`. Keeping the whole bundle would preserve dependencies that are never used. For the menu, connectHelpCommand will listen to a WindowEvents signal, helpChosen, instead of the QAction. MainForm therefore has to forward mnuHelp's triggered signal to `m_events.helpChosen`. That connection needs to exist, or Help will silently do nothing. The header gets a forward declaration of WindowEvents and includes WindowParts.h, and the source includes WindowEvents.h in place of MainForm.h.

Behaviour should not change. The pause, the askFor back to giveGameBack, and placing the window only on the first open all stay as they are. One edge case is that the screen can still be null, and the existing guard already handles it. A test should build a HelpWindow from a plain QWidget, a test clock and stub commands. It should emit helpChosen and check that the game is paused and the window is shown. On close, it should check that giveGameBack runs and that the first open centres the window on the owner's screen.